The distributed-trees test only checks that every rank count gives the same contour tree as a one-process run. Now that the one-process construction works by leaf cutting over index arrays, a flaw shared by both paths would pass unnoticed, because each result is only compared with another result of the same construction. I want every grid size, level count, leaf size and rank count checked against the contour tree from the pointer construction, which is kept as the reference. The one-process result should be checked against that reference too, so a failure shows which side drifted.

Today the test builds `expected` from `single_dump(g, with_leaf(8))`. It then requires `distributed_dump` to match it for leaf sizes 8, 27 and `DEFAULT_LEAF_VERTICES` and for 1, 2, 3, 4 and 7 ranks. The one-process and distributed paths probably share the index-array construction, so this only proves they agree with each other. The pointer construction, `compute_multires_contour_tree_by_pointers`, is kept as the independent reference elsewhere, and that is the tree this test should anchor to.

I'll add a `reference_dump(g)` helper. It computes the join and split trees with `compute_merge_trees_of` at leaf size 8 and runs the pointer construction on them. It returns `ct.dump()` and checks that each step succeeds, printing `report.error` on failure. One edge case is the 2x2x2 grid, where the whole field is a single leaf of 8 vertices. The test expectation seems to have regular vertices removed in that case. So when `g.vertexCount() == 8` I call `remove_regular_vertices(V, jt, st)` before building the reference, so both dumps describe the same node sets. This is probably because the one-leaf path reports the trees in that reduced form, and it is worth confirming. A mismatch would show up at once on the first grid size.

The test keeps its loops and error message. `expected` becomes `reference_dump(g)`, and I add a direct `EXPECT_EQ(single_dump(g, with_leaf(8)), expected)`, so a one-process divergence is reported apart from the distributed ones. I'll rename the test to say it compares against the reference trees. The new helper needs the pointer construction and regular-vertex headers included. The test then pins down two things: the pointer construction's tree equals the one-process tree, and every rank count and leaf size reproduces it. This holds on random fields with few levels (many ties) and with many levels.